`rollpath-cli build` now writes the pavement (.tms) file, but the dump tests for built files still treat it as optional. They check it only when it happens to exist, and they leave it out of the comparison with the sample installation's reference files. If the writer stopped producing the file, or produced a wrong one, these tests would still pass.

The pavement file should be required and checked like the other outputs. There should also be a case with real pavement on a tile grid, to show that every tile the model fills is dumped whole and consistent.

Today the fixture's shared check dumps the .txp, .txd and list entry unconditionally. It calls ExpectPavementDump only if the .tms exists under the output directory, and the comment says the file "comes with the tile writer". The golden comparison in TheBuiltFilesShowWhatTheModelHolds loops over ".bgr" and ".txp" only. That guard made sense while nothing wrote the file. Now the pipeline tests expect KPAO.tms after a first save and a "Cannot create KPAO.tms" message when it fails. So the file is part of every build, and the guard only hides regressions.

The fix in this file is to drop the existence check so ExpectPavementDump always runs, and to add ".tms" to the reference comparison. A softer option, such as keeping the guard but warning, would still let a missing file pass, and the point is to fail. Comparing against reference bytes means the sample data directory needs a KPAO-style .tms next to the .bgr and .txp. I still need to check that it is there and matches what the writer now produces for the sample model.

The sample model probably exercises little or no pavement. On its own it would mostly confirm a header and an end record. So I want a second test, AnAirportWithATileGridDumpsEveryTileWhole. It opens the model into a "gridded" directory and takes the first runway. Its pavement is laid relative to that runway using std::hypot for the unit normal, which is why <cmath> is needed. It adds three rollpaths through the NetworkBuilder helpers:
- a parallel path 600 ft to the side, from 0.1 to 0.9 of the runway's length;
- an exit back to the runway at 0.3, marked SegmentFlag::RunwayHold;
- a wider exit at 0.7.

It also adds an ordinary ground polygon with a notch, so triangulation has to deal with a non-convex shape. Then it prepares the document again, calls ComputeTileGrid, saves, and expects m_TriErrors to stay empty.

Beyond ExpectPavementDump, the test pins down the file's shape. I count the expected tiles by asking TileHasContent for each TileRectangle over columns and rows below 8. That assumes this grid is no larger than 8 by 8, which I should confirm against how ComputeTileGrid sizes it. The record count must then be five header records, plus eight per filled tile (<tile>, <bgno>, <indx>, <pave>, <edmk>, <cntr>, <lite>, <endo>), plus the closing record. Empty tiles are skipped entirely, matching the writer tests where runways alone produce no tile.

For each tile, the tags must come in exactly that order, and the <indx> column and row must both be below 8. For the three mesh records, <pave>, <edmk> and <cntr>:
- the vertices array length must equal vertexCount;
- each polygon's second word must equal its number of indices;
- every index must be below the vertex count.

Those are the properties that make a tile "whole": no truncated meshes and no dangling indices across the cut into tiles. Counting at least one polygon overall guards against a trivially empty file passing.

I deliberately do not check tile order or exact coordinates here. The byte-level golden tests in the tile writer's own suite cover those. This test is about the CLI dump of a realistic build staying self-consistent, so it only needs the new includes for <cmath>, TileContent, TileGrid and NetworkBuilder.